Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. In the coin-graph test this repeats the column type and name boilerplate line after line. The column declarations should shrink to one short statement per data function, matching how the other test files are being tidied.

Right now drawnGraphPixels_data in TestCoinGraph declares its two columns, a QList<int> named "balances" and a double named "lastHeightShare", with two separate QTest::addColumn calls. The same pattern shows up in the play-log tests, where graphScale_data alone needs five calls. Those tests are moving to a shared helper in support/Columns.h that takes the column types as template arguments and the names as constructor arguments. This file should use it too, so the suites read alike. The alternative of a local macro or a per-file helper would only duplicate what the shared header already provides.

Here that means including "support/Columns.h" and replacing the two calls with Columns<QList<int>, double>("balances", "lastHeightShare"). The type and name order has to match the old calls exactly, because the test body fetches by name and rows stream values in column order. Nothing about the rows changes. The test should keep passing with identical rows, which confirms the helper registers columns the same way addColumn did.